Saving everything to the current location writes the location files one after another, and each save lands on disk at once. If a later file fails to save, the earlier files already hold the new text while the rest keep the old. The location is then half old and half new, and the files may not agree with each other. Saving a whole location should change every file together or none of them. When placing the files fails partway, the user should be told which files hold the new text and which still hold the old.

Today SaveLocationFile checks WouldChange, calls SaveAtomic (which writes a temporary file and renames it over the target), and on success calls RememberRead so KnownFiles matches the new text. Each file is atomic on its own, but SaveAllToCurrentLocation runs its steps in a loop and stops at the first failure. Anything saved before that point is already in place. The cause is that writing the file and putting it in place happen in one step.

I am splitting SaveAtomic into PrepareSave, which writes the temporary in full and leaves the target alone, and CommitSave, which does the rename and the folder sync. DiscardSave removes a leftover temporary. SaveAtomic becomes simply prepare then commit, so single saves behave as before. I would rather not thread a batch argument through every save function the steps call. Instead SharedState carries a SaveBatch pointer, and a scoped LocationSaveBatch sets it, keeping any outer batch and restoring it on close. While a batch is open, SaveLocationFile only prepares the file and hands it to the batch. RememberRead waits until the commit, so KnownFiles never claims text that is not on disk. A failed prepare is still reported and counted as before.

Edge cases. Saving the same target twice in one batch replaces the earlier pending entry rather than keeping two temporaries. If a rename fails during Commit, that entry and every later one are discarded and listed in notPlaced, FailedSaves goes up once, and the error says why. Each committed entry has its temporary path cleared, so the destructor never unlinks a renamed file but still removes everything left uncommitted. SaveAllToCurrentLocation has to open the batch, commit only when every step succeeded, and report the placed and not-placed lists. Tests should check that a failing later step leaves earlier files untouched with no temporaries left behind, that a mid-commit failure splits the lists correctly, and that saves made outside any batch still write immediately.